A failed request through the HTTP client gives callers no way to tell whether the server could have received it. A POST that failed before anything went out (refused address, unresolvable host, no connection, failed TLS handshake) could be retried without the server acting on it twice. One that failed after bytes left could not. Callers need to be able to ask this after each send. The count of connections the client has opened should also cover every request the handle has made, not only whatever libcurl reports at the moment it is asked.

Right now connections_opened asks libcurl for CURLINFO_NUM_CONNECTS each time it is called. That value belongs to the most recent transfer only, so the total over several sends is lost. It is also read on the handle, not recorded per send. Separately, send returns fail(...) on any non-OK CURLcode with no hint of how far the request got. A retry policy for POST cannot separate "never connected" from "sent and then timed out".

I'll keep two fields in Impl. The first is a running connections total: after curl_easy_perform, I read NUM_CONNECTS and add it in, so connections_opened returns the sum over all sends. The second is a sent flag. I reset it at the start of send and set it from CURLINFO_REQUEST_SIZE being above zero. libcurl counts only the request bytes it actually wrote, and nothing is counted before the connection and its handshake stand, so a zero means it is safe to repeat. I could guess from the CURLcode instead (COULDNT_CONNECT, COULDNT_RESOLVE_HOST, SSL errors), but that is a brittle list. Request size measures the thing we care about directly. Both reads have to happen before the early return on failure, because the failure case is the one that matters. The header gets request_sent() with a comment spelling out when it stays false.

The tests should pin down three things. Against a refused port, request_sent is false. When the server drops the connection after reading the request, it is true. The connection count should add up across keep-alive sends. The fault tests now rely on real handshakes, so the scaled transport timeout probably needs a floor of 1000 ms rather than 1. The World default scale rises from 0.01 to 0.02 so sanitizer runs don't time out during TLS setup.